Opacity that is switched by a state is not covered by the state-toggle scenario tests. A box and a nested text can both change opacity when a state such as Faded is toggled, but nothing checks that the change takes effect, or that it returns to the base value when the state is toggled off. I want a scenario that exercises this, with the box's opacity visible in the test's widget dump so that regressions show up.

The test harness builds a Zintra tree from the inline App markup. It runs rows of state toggles from kRows and prints a line per widget. For ZBoxWidget that line currently holds only the object name and props.fill. Opacity is a per-state property, so it can be toggled like Collapsed or Multiline, but the dump has no way to show it. I'll add a Faded box whose Opacity is 1 by default and 0.5 under @Faded, with a nested Hint text that also carries a Faded opacity rule. The box line gets box->opacity appended through std::to_string.

The new "opacity" row toggles App/Faded, then App/Faded/Hint, then App/Faded again. That covers three cases: the parent's state applied alone, the child's own state applied while the parent's is set, and the parent reverting while the child stays faded. The expected output should pin down that each widget reacts only to its own state, with no inheritance or compounding, and that the box goes back to exactly 1. The text dump line probably doesn't print opacity, so the Hint side may need the text branch extended too, or at least a look at how text widgets are reported. Expected-output files for the scenarios will need regenerating, because every box line now carries opacity.